The school rebuild in the anonymisation run empties K_Schule and then refills it row by row. If the program crashes or is interrupted in between, the table stays half empty, and students keep naming schools that no row describes. The rebuild should reach the file completely or not at all. A school draw that fails to insert should also appear in the not-anonymised report, not only in an error message.

Today AssignSchools runs "delete from K_Schule" and then one insert per drawn school, followed by the own school's row. Each statement is final when it returns. A crash, a Ctrl+C or an escaping error after the delete therefore leaves a partly filled K_Schule behind. The database layer now offers units (nesting savepoints, rolled back on failure). So I open a scoped db::DbUnit on con just before the delete and call rebuild.Commit() after qryS.Close(), once the own school's row is done. If an exception leaves the function before that point, the object probably rolls the unit back and K_Schule keeps its old rows. I wrap only the rebuild, not the earlier student update, because the delete-to-own-school stretch is what must not be left half done. The per-row insert failures and the own-school failure are still caught, and the run goes on, so the unit still commits with those rows missing.

Because a failed draw insert now just leaves a school out of an otherwise committed rebuild, it should not vanish into a message box. I add reportNotAnonymised for K_Schule, keyed by "Schulnr " plus entry.OldSchulnr, with "Schule nicht ersetzt: " and the error text. A test should abort the function between the delete and the commit and then find K_Schule unchanged. It should also force one insert to fail and check that the other rows are committed and that the report lists that school.